When the `chequeras exportar` command line is wrong, the tool prints only the generic usage line and exits with the usage code. It never says what was wrong. The cause could be a missing value after `--conexion` or `--xlsx`, an unknown option, a stray extra word, or no `--xlsx` at all, and the user has to guess which. The export command should print one short line naming the problem, then the usage, with the same exit code. This should match the other commands of the tool, which report their errors the same way.

Today `ComandoExportar` walks the arguments and sets a boolean `malUso` in three cases. It sets it when `--conexion` or `--xlsx` is the last word, when an unknown dash option appears, and when a second bare word follows the command. After the loop it returns -1 if the command is not `exportar`. Otherwise, if `malUso` is set, `hayArchivo` is false or the file name is blank, it calls `uso()`. That prints the fixed usage text and returns `Salida::Uso`, so all of these failures look the same to the user.

I'll give `uso` a `problema` parameter that is printed on its own line before the usage text. I'll also turn `malUso` into a QString that holds the reason. It is still empty when nothing is wrong, so `isEmpty()` takes the place of the boolean. The unknown-option and extra-word branches write the reason only while the string is still empty. The missing-value case already breaks out of the loop. One might report every problem instead, but a single line is what the other entry points are meant to print too ("falta el valor de", "opción desconocida: ", "sobra: "). I'll reuse those same phrases so the tool speaks one way throughout.

The `comando != u"exportar"` check must stay ahead of any complaint, so that other commands' arguments still fall through with -1 and no message. A missing or blank `--xlsx` gets its own line, "falta --xlsx". That covers both `hayArchivo` being false and a value that is only spaces. Tests should check that each bad input gives the right first line on stderr and still returns `Salida::Uso`. They should also check that a non-exportar command returns -1 silently, and that with two problems the first is named unless the second is a missing value, which replaces it.